The toolbar handlers in frmLists and the other forms compare incoming commands against bare strings like "0", "1" and "4". Nobody can tell which button does what without checking the movie. Each form should name its toolbar commands so handlers and tests read clearly and the values stay in one place.

Today frmLists::Accion compares the command string against raw literals. "0" asks for a list entry, "1" clears List1, "4" removes the selected item, "3" closes and "2" saves. The numbers follow the movie's button order, not the meaning, so "2" being accept and "3" cancel is easy to mix up. Other forms reuse the same digits for different actions. frmComboLoco, for example, treats "0" as accept. I'm giving frmLists a nested set of named constants that hold the same strings, and Accion will compare against those. The values stay identical, so the buttons behave exactly as before. Keeping the constants as char arrays lets the existing QString comparison work unchanged.

The same treatment applies across the other forms, and tests should send the named commands instead of literals. A test for frmLists should send the delete command with no selection and check that nothing changes. It should also check that the accept command saves and the cancel command closes.